When a hook step finds no background syncs due, it still reads the current lifecycle id. That read should happen only when a child sync is actually going to be spawned. A step with nothing due should open or touch nothing beyond what it needs to decide that.

Right now spawn_due_background_syncs checks the cooldown and then, before it has even scanned hook_sync_dir, calls current_lifecycle_id() and keeps the id in a local optional. The only use of that value is in start_candidate, where it is handed to each child being started. So every step that gets past the cooldown pays for the lifecycle read, even when the candidate list ends up empty because nothing is due. Judging by the intent, that read probably opens something, and it is wasted work on the common idle path.

The fix is to move the read below the sort and the kDueSpawnMax truncation, and to return 0 early when candidates is empty. I prefer this over reading lazily inside the loop, because one read shared by every child keeps all children on the same id. I'll add a short comment explaining the ordering so nobody moves the read back up. The return value stays 0 both on cooldown and when nothing is due.

A test should cover a step with an empty or no-due sync directory and assert that current_lifecycle_id is not consulted and 0 is returned. It should also check that children still receive the lifecycle id when at least one candidate is due.